The game is silent when humans grow suspicious or when they strike the player. The player has to be watching the "?" and "!" marks to know that a human has half noticed them or is about to attack. Taking a hit or being struck down makes no sound either. Humans should play a suspicious cue when the "?" reaches half brightness and an attack cue when it turns to "!". A hit on the player should play one sound, and a killing blow a collapse sound.

HumanNotice scans the other agents and raises human.alert when a target is seen. When nothing is seen it lets alert decay by one, down to a floor of 10 × game.biteCount. The "?" mark is drawn for alert from 1 to 100 and the "!" above that, and humans attack above 100. No audio is tied to any of this. HumanAttack applies kHitDamage to the target and, when the target is the player (t == 0), updates the health bar. It plays nothing.

I'll record alert at the start of HumanNotice in alertBefore. Once the seen and decay logic has run, I compare it with the new value against two named thresholds. The first is kAlertHeard at 50, the half-bright "?". The second is kAlertAttack at 100, where the mark turns to "!". A sound plays only on an upward crossing, when the old value was at or below the threshold and the new one is above it. That keeps the cue from repeating every tick while a human stays alert, and decay never triggers it. A single notice step could jump past both thresholds, and then both sounds fire. The sound layer ignores a replay started only a moment earlier, which helps keep things from piling up. In HumanAttack, inside the existing t == 0 branch, I play kSoundPlayerHit while health stays above zero and kSoundCollapse otherwise. Hits on other agents stay silent.

This depends on the sound enum and GameSoundPlay declared in the shared header. A test should check several things. Alert rising from 50 to 51 plays the suspicious cue once, and staying at 51 plays nothing more. Crossing 100 plays the attack cue. A hit that takes the player's health to zero or below plays the collapse sound instead of the hit sound.